The editor's colour controls need pictures of the gamut: a square disc of chroma against hue, and a square view of the (e, f) chromaticity plane. In both, colours inside the boundary are shown at one brightness and everything outside is a flat neutral at another. Today the library has no way to draw these, so each front end would have to rebuild the mapping and the boundary test itself. We want the library to produce both pictures as images the caller owns, with a fixed pixel-to-coordinate convention. They must be fast enough for very large sizes, around 24 megapixels.

The locus code already builds a polar description of the boundary. A _locus_polar gives the boundary radius at a given angle, and _locus_polar_impl keeps the smallest, largest and average radius. Nothing turns this into an image. The chroma/hue picture also needs the converter from G_CCS_ch to G_CCS_ef. So I want two drawing entry points that return a new _internal_image with reference brightness B0, plus picture_x and picture_y for the coordinates. Column 0 maps to x = -1 and row 0 maps to y = +1, so up is positive. A picture one pixel wide is just its centre, which is why size below 2 gives 0 instead of dividing by zero.

I'll split the work into per-row fillers so the thread pool can draw rows in parallel. Each filler writes only its own row of the b, e and f planes, so copies can run at once. The ch filler holds a shared_ptr to one const converter, so copying it is cheap. It converts the whole row in a single separated_to_separated call and then overwrites the pixels outside the unit disc, which is simpler than packing only the inside pixels. The ef filler accepts any radius below minrad at once and rejects any radius above maxrad. It only asks the boundary function in the band between the two. In the header, a forward declaration of _internal_image is enough. At this size, zeroing a new plane costs a full pass, so the raster channel should start from calloc'd memory, and _autobuf needs a zeroed constructor for that.

Tests should check that picture_x and picture_y hit -1 and 1 at the edges and 0 for size 1. The centre pixel should be inside with b_inside, and the corners outside with b_outside and e = f = 0. In the (e, f) picture, inside pixels should carry e = x and f = y, and a row-parallel draw should match a serial one. A benchmark at 24 megapixels will track throughput.